The test support helpers need two additions. First, clip generation always draws ffmpeg's plain "testsrc" pattern. Some preview and redraw tests need other picture content, such as "testsrc2" or "smptebars", and today they cannot ask for it. Second, tests have no easy way to report what a run left behind. After a test finishes, we want to list any process that is still a child of the test binary, or whose command line mentions a given text such as a temp directory. Each entry should be readable as "pid command line", so leaked players or helper scripts show up plainly in failure messages.

Today MakeClip builds a lavfi input string with "testsrc" hard-coded. It takes only the size and duration as arguments. ProcessesMentioning walks /proc and keeps only the numeric directories. For each one it reads the cmdline file and collects the pid when the bytes contain the encoded needle. A zombie's cmdline is empty, so zombies drop out naturally. That is enough to ask "is something still running with this path?" It is not enough to ask "what did this test process leave behind?" A child whose command line does not mention the path slips through. The result also gives bare pids, which say nothing in a failure message.

For the clip, I'll add a trailing videoSource parameter and put it into the lavfi source string in place of "testsrc". In the header its default is "testsrc", so existing callers keep the pattern they get now. Putting it last, after extra, keeps every current call site source-compatible. Calls that want another source must then spell out size and extra as well, which is an acceptable cost. The header comment should name the example sources so callers know what to pass.

For the leftovers, I don't want a second copy of the /proc loop. I'll move the walk into a file-local helper that returns, for each numeric entry, the pid string, the raw cmdline and the parent pid. I take the parent from /proc/pid/stat. The stat line is "pid (name) state ppid ...", and the name can contain spaces and parentheses. So I cut after the last ')' plus two characters and split on spaces. That leaves state as field 0 and ppid as field 1. If the read fails or the line is short, the parent stays empty and simply never matches. ProcessesMentioning then becomes a filter over that list and keeps its meaning. The new LeftoverProcesses compares the parent against getpid(), so unistd.h has to be included. It also skips the test process itself, whose own arguments might contain the text. It formats each hit as the pid, a space, and the cmdline with its NUL separators turned into spaces.

There are edge cases. Unlike ProcessesMentioning, LeftoverProcesses deliberately keeps zombie children. A child that has exited but was never reaped still shows as a leak, with an empty command line, and that is probably what a test wants to catch. A process can also vanish between the directory listing and the reads. In that case the reads come back empty, the entry has no cmdline and no parent, and it is skipped. A pid directory is re-read per call, and nothing is cached.

A test should pin down three things. A clip made with "smptebars" really succeeds. The default call still produces the testsrc clip. A spawned child that is still running appears in LeftoverProcesses with its arguments, the test process itself never does, and the child disappears from the list once it is waited for.